The PC independence test file has grown into many small, single-purpose TEST cases. Several cover closely related behaviour and repeat the same setup. The zero-margin degrees-of-freedom case and the too-few-records case are separate, and so are the gamma-tail edge checks and the Fisher z check. We want these pairs merged into fewer cases, in line with how the neighbouring test files are being consolidated. Every assertion must keep exactly the same meaning: the same inputs, the same expected -1 return, the same untouched strength, and the same tolerances.

Right now ZeroMarginsReduceTheDegreesOfFreedom builds a three-variable record set. It checks through TestOn that a zero margin lowers df, and that with an empty conditioning set df is 1 and strength is near zero. TooFewRecordsForTheTableGiveMinusOne is a separate case. It declares its own records, strength and df, and loops n over 19, 20 and 21 on a 2×2 table. For n <= 20 it expects -1 with strength still at its sentinel of 7.0, and for n = 21 it expects a non-negative p. GammaTailEdges holds three one-line checks on ZUN_pcGammaQ, and FisherZAgreesWithTheNormalTail sits next to it. Other test files are being folded together the same way, so I fold these two pairs into one case each.

In the merged degrees-of-freedom case I reuse the outer records, strength and df instead of declaring new ones. I clear records before each n and reset strength to 7.0 each time, so the "nothing counted" check still means what it did. I don't reset df, since the -1 branch never asserts on it. The returned value needs a fresh name, q, in case a p already exists in the outer scope. The case names are extended so they still describe both behaviours. The 19/20/21 boundary and the <= 20 condition stay exactly as they are, because that boundary is the point of the check. The gamma edge checks go in front of the Fisher z loop. Both are pure functions, so they share no state.

The risk is leftover state. records must be emptied, or the old three-column rows would mix with the new two-column ones and the table sizes would no longer match. strength must be set to 7.0 before the first pass, or the value counted by the zero-margin check above could carry over. Since the n = 21 pass is the last one, resetting per iteration keeps each check independent. No production code changes; the coverage should be exactly what it was before.